The channel-list CSV export takes a bare bool to choose between the TV and radio lists. At call sites like channelListCsv(db, false, ';') it is unclear which list is meant, and a stray negation can silently export the wrong one. The choice should be stated by channel kind, matching the other list-handling functions.

Today channelListCsv takes a bool radio and branches on it three times. It picks kRadioNameTitle or kTvNameTitle for the Name header. It picks radioOrder or tvOrder for the entry count. It calls channelIndexOfRadioOrder or channelIndexOfTvOrder for each position. The matching, duplicate-search and reference-reading functions are moving to a ChannelKind, and the database is getting order(kind), channelIndexAtPlace(kind, place) and channel(kind, number). So I give channelListCsv a ChannelKind parameter too. The header still chooses its title through isRadio(kind), and the loop runs on db.order(kind). The output should stay the same byte for byte, including the byte-order mark and the positions numbered from 1.

Callers that still hold a bool, mostly tests and the radio-page flag, can convert with kindOf(bool). Literal false becomes ChannelKind::Tv. Every caller has to be updated. I should check there are no overloads elsewhere that could still turn a bool into the enum. Tests should check that a TV and a radio export each get the right Name header and order, and that the result reads back through readReferenceCsv.